When a document is stopped with Ctrl+C during translation, a request already in flight keeps running until it finishes or times out, so the stop feels stuck. A stop should abandon the current translation request promptly instead of waiting it out.

ExchangeBatch already takes a stop_token and uses it between retries, for example through WaitUnlessStopped. The token never reaches TranslateText, though. That call gets account.connection as it is, so once a request is on the wire only connectTimeout, totalTimeout and maxReplyBytes can end it. The connection options now carry an abandon token. When that token can be stopped, TranslateText hands it to the HTTP request, and the request gives up within about a second and throws HttpError.

I copy account.connection into a local and set abandon to the stop token passed in. I do not change the shared Account, because it is const here, and the token belongs to this document's stop, not to the account. The abandoned request then throws HttpError from TranslateText, and that error goes into ExchangeBatch's existing catch handling. That path still needs a look, so that a stop does not turn into another retry. A test should start a slow request, request a stop, and check that ExchangeBatch returns well before the timeout.